The test sources no longer match the project's formatting rules. Long expressions in the cache freshness tests run past the column limit. Wrapped continuations are laid out differently from what the formatter produces, and the file ends with a stray blank line. Because of this, a format check flags the file, and any real edit here brings in unrelated whitespace noise. Bring this test file into line with the formatter so later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

Right now `storeSecondsAgo` splits its subtraction so that the `duration_cast` begins on a new line aligned under `clock_->wallNow()`. Two statements in `TheMomentIsStoredAsLocalTimeAndWrittenThrough` are each a single long line: the `expected` string built through `DateFormatter`, and `onDisk` read through `PropertyList::read`. Both run past the column limit. The file also ends with a trailing empty line. None of this changes behaviour. It is just a mismatch with how the formatter lays things out, and the same sweep probably applies to the other sources as well.

I'm letting the formatter's output decide each case rather than picking my own wrapping. For `expected` and `onDisk`, the formatter breaks right after the `=` and indents the right-hand side on the next line. For the helper, it keeps `wallNow() - std::chrono::duration_cast<...>(` on the first line and indents the `duration<double>(seconds)` argument under it. Doing these by hand in some other style would just get reflowed again on the next format run. I also drop the trailing blank line at the end of the file.

I'm leaving tokens, names, the `kKey` usage, the date format string, and the plist path text untouched. Since nothing here is a behaviour change, no new test is needed. The existing `CacheFreshnessTest` and `CachedReplyTest` cases should still build and pass unchanged, and a format check over this file should then come back clean.